When the time-stretch library rejects a configuration or runs out of memory, it throws, and that exception escapes the engine's configure call. Callers only expect a true or false answer. Any failure inside the library should come back as a refused configuration, with no half-built stretcher left behind.

Today configure checks its inputs: channels from 1 to kMaxChannels, sampleRate from 8000 to 768000, and blockFrames and intervalFrames of at least 1. It then builds the Rubber Band stretcher directly. Rubber Band throws on parameters it cannot take and on allocation failure, so an exception can get past a check that passed and reach a caller that only handles a bool. The device now opens at whatever rate its sink reports, so rates other than the one we used to force will probably reach configure more often. Tightening the checks up front is not enough. I cannot list every case the library refuses, and memory failure cannot be checked in advance.

So I am moving the current body into a private configureEngine, which the header has to declare. configure then wraps it in a catch-all. On any exception it resets stretcher_ and returns false, so nothing stays partly built. Other members that configureEngine may already have updated before the throw still need a look, so that a refused configure leaves consistent state. A test should force a throw, for example with a huge blockFrames that cannot be allocated. It should check that configure returns false and no exception escapes, and that a later valid configure succeeds.